The ownership module also carries a slot table: a growable block of cells with a free list where native code parks values by a small integer index, kept alive as a collector root. The table seems to have no remaining users, and neither do a couple of hash-table helpers (a walk over all equal matches, and indexing a cell by its address). Unused code still costs maintenance, tests and a collector root, so it should go, leaving the module about ownership only.

Today the owner header declares two namespaces inside qel. One is owner, with CONTEXT_OWNS, the owner table and check_change. The other is slots, with INITIAL at 100, a table cell, init, alloc, free, address and capacity. The implementation threads free slots as integer! cells whose data2 holds the next free index, with -1 ending the list, and doubles the capacity through memory::expand_series when the list runs out. That growth and init's call to memory::alloc_cells are the only reasons the source includes memory.hpp. As far as I can tell nothing calls into slots any more, so I am deleting it outright rather than moving it to its own file. Moving it would only preserve dead code. The same goes for hashtab's find_next with its Cursor struct, and for put_position with its add_cell wrapper: probably unused, so they go too. I still need to grep for every caller before deleting.

With slots gone, the header comment stops describing a slot table. It names owner::table as the collector root. I can also collapse the nesting into namespace qel::owner in both header and source, and drop the memory.hpp include. Two things outside this module still need a look: wherever slots::init is called at startup, and wherever slots::table is registered as a collector root. Both must be removed or the build breaks. The two slot-table tests go with it, along with the Slots alias and the integer helper. The owner tests stay as they are and must still pass, including the one where attaching outgrows the table size.